The status bar's panels have fixed widths. When a text is longer than its panel, it is cut off, and this gets worse at larger scale factors. The input-device panel and the audio panel should always show their whole text. The two middle panels should share whatever width is left, so the bar still fills the window at any size.

Today TStatusPanels keeps a fixed Widths array of 150, 115, 100, 100 and 70. paintEvent walks those widths, and the last panel takes whatever is left of width(). SetText only calls update(). So a long device name in panel 0, or a long audio text, is clipped by drawText. Panels 2 and 3 also never follow the window's width. I could simply raise the constants, but that fails under a larger font or QT_SCALE_FACTOR. I will measure the texts with QFontMetrics instead. Panels 0 and 4 take at least their design width, or the text advance plus frame and margins, whichever is larger. Panel 1 is owner-drawn and stays at 115. Panels 2 and 3 each get half of the remainder, clamped at zero.

Width depends on both the text and the window size, so the layout must be redone in SetText and in a new resizeEvent. I will pull the panel and text geometry out into PanelRect and TextRect. paintEvent uses them, and a screen test can also check that each text fits its rect. When the window is narrow, the shared panels collapse to zero width rather than going negative.